The program is split into separately loaded parts (the window, the drawing subcommands, and a core part) only so that the light subcommands start quickly. That split makes the program harder to build, test and reason about. Tests can only reach dated subcommands through side entry points, and printers are found through a global. I want one program that still starts only what each run needs: a bare core for lookups, help and version, the GUI library without a display for drawing, and the full window otherwise. Starting the window with no display should fail with one clear line, not a Qt abort.

Today main() collects the arguments and makes two decisions. If WantsCommandLine says there is nothing beyond the program name, it hands over to ProgramLibrary::Run with the Window part. If Draws says the subcommand has no handler, it hands over to the Drawing part. Everything else goes to CommandLine::Main with a factory that makes a QCoreApplication. So "does this subcommand draw" is encoded as a null handler in the subcommand table. The drawing code lives in a library that is loaded at run time. Warning suppression for the missing XDG_RUNTIME_DIR sits in the command-line file, and OutputOptions looks printers up through Printers::System() and has its own canDraw check.

All of that exists to avoid starting heavy Qt pieces for runs that do not need them. The cost that matters is probably which application object gets built, not how much code is linked in. So I can keep one program and still choose the lightest object. I'll replace the two booleans with a single CommandLine::ApplicationFor that returns Core, Gui or Widgets. No subcommand means Widgets. A known subcommand marked as drawing means Gui. Anything else, including help, version and unknown names, means Core, and Run reports the error for unknown names. Every subcommand in the table then gets a real handler plus a draws flag, with PrintYear, PrintAll and PrintMonth filled in. Keeping the libraries would be the smaller edit, but it keeps the loader and the split entry points that make testing awkward.

makeApplication in main becomes the one place that builds the object. For Gui, it sets QT_QPA_PLATFORM to offscreen only when the user has not set it, so an explicit choice still wins. It installs the XDG_RUNTIME_DIR filter only while the QGuiApplication is constructed and then restores the previous handler, so later warnings pass through unchanged. For Widgets, I first check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all are empty, I print one line pointing at `kelvane --help` and return 1. If QT_QPA_PLATFORM is set, I count a display as available and let Qt decide.

The window setup moves into runWindow. It sets the desktop file name, and the window icon comes from the compiled resource, falling back to the drawn AppIcon when the resource is missing. It builds the clock, settings, prompter and state that frmCalendar needs. A termination signal or commitDataRequest calls endSession and then queues the quit, so the session manager's request is answered first. The start-up benchmarks are driven by two environment variables, KELVANE_QUIT_WHEN_SHOWN and KELVANE_OPEN_MONTH. They poll until the window, or the month window, is exposed and then call exit rather than quit, because quitting closes the window and closing stores the settings. If there is no month window, the run exits right away instead of hanging.

Around this, CommandLine::Run takes a CommandContext holding out, err, a Clock and Printers. One SystemPrinters instance comes from main and is passed down, and OutputOptions::Read takes it instead of the global. The canDraw check goes away, because the application object is now decided before any subcommand runs. The test helper collapses to CommandRun::Kelvane with an optional fixed date, driving the same Run that main() uses. ProgramLibrary and its build rules still need a look so they can be dropped cleanly.

Tests should pin down the mapping itself. Help and version, along with whos-off, holidays and export-ics, should map to Core and run cleanly in a bare core application with an empty err and status 0. The drawing subcommands should map to Gui, and no subcommand at all should map to Widgets. Dated subcommands should be exercised through the full Run path with a fixed today.